The block layout refuses a whole op list whenever any op reports that it never runs, even when that op is unconditional and sits in no predicate's block. Such ops should not stop the list from being laid out. Only ops that are actually conditional and can never run should still make the layout give up. Layouts that are valid today must keep coming out the same. Ops gated by a predicate that no Switch reads, and dependencies that point forward, must still be rejected. Ops of one predicate that share nothing must still form separate blocks.

In `BlockLayout` the check that decides whether the list can be laid out makes three passes. The first pass runs over the Switches. For each one it points the SwitchPorts it feeds, and the LoopWaits it reads, at the Switch through `atom`. The second pass rejects any op for which `never_runs()` holds. It also rejects any op with a dependency at or after its own position. For a Switch, it records the Switch's predicate in `block` and marks that predicate in `switched`. For an op that stands for itself, it takes the single gate, which must have value 1 or 2, as the op's block. The third pass requires each gated op's predicate to be one that some Switch reads. It then unions each op with the dependencies that fall in the same block, which splits one predicate's ops into independent blocks.

The rejection I need to fix is the blanket `never_runs()` test. An op that is `unconditional()` belongs to no block, so a never-runs flag on it tells the layout nothing about grouping. Refusing the whole list because of it is too strict. I plan to apply the test only to ops that are not unconditional. For conditional ops the rejection stays as it is.

While I am in this function, I also want it to be simpler to follow. The third pass exists only because `switched` is complete only after the second pass has seen every Switch. I can move the Switch part, setting `block[i]` and `switched[pred->pos()]`, into the first loop, which already visits every Switch. Then `switched` is fully known before any gate is examined. The gate check can test the predicate straight away: a single gate, value 1 or 2, and a predicate some Switch reads. The union can then run in the same pass as the dependency check. Every dependency is required to lie before `i`, so `atom[d]` and `block[atom[d]]` are already final when op `i` is processed, and one forward pass is enough. The union-find and its `find` with path halving stay as they are; they only have to be declared before this pass. Ops without a block still go through the `d >= i` check but take no part in the union.

Folding the passes together drops the old `atom[i] != i` rejection for Switches. As far as I can tell that branch can never fire: `atom` is only redirected for SwitchPorts whose first input is a Switch and for LoopWaits that a Switch reads, so a Switch always stands for itself. The Switch skips the gate check because its block is already set. Its own dependencies still union with same-block ops through `block[a]`, as before. Ops whose `atom` points at a Switch still take that Switch's block through `block[a]` in the union, which matches the old behaviour. The `kind()` switch at the top of the loop body is unaffected. The ordering of checks changes a little: now the gate is validated before the forward-dependency test. Both paths return false either way, so the result is the same.

I rely on `unconditional()` meaning that the op has no gate. I should confirm that against its definition. If some op could be unconditional and still carry a gate, the gate check further down would still catch a bad gate. But that op's block would then come from a gate that never holds, and I would want to know that is acceptable.

Tests should cover these cases:
- a list containing an unconditional op flagged as never running now lays out;
- a conditional op that never runs still makes the layout fail;
- an op gated on a predicate no Switch reads still fails, as does one with a gate value other than 1 or 2, or more than one gate;
- a forward dependency still fails;
- two groups of ops under one predicate that share nothing come out as separate blocks, while groups joined through a dependency come out as one block;
- lists that already laid out produce the same order as before.